The answer window opened during an exam stays on top of every application, not only the exam. A time-up message the session is waiting on can end up hidden behind it. The window should stay above the exam screen it belongs to while other windows can come over it. Style views opened from it should sit over the answer window.

Right now TCheatForm is created with Qt::WindowStaysOnTopHint together with Tool, title and close-button flags. That puts it above every window on the desktop. The exam's time-up message box, which the session waits on, can therefore be covered by it. The intent was only to keep the answer window above the exam screen. As I understand it, TExamModeForm::Button1Click opens it as belonging to that screen. A Qt::Tool window with an owner already stays over that owner, so I drop the stay-on-top hint and keep the other flags.

The same idea runs through the other screens. Modal views get an owner passed to showModal. In showStyleView I call view->showModal(this), so a style view stacks over the answer window rather than over whatever happens to be active. I still need to check that the showModal overload taking an owner exists on ui::Screen. A test should pin down two things: the time-up message can appear over the answer window, and the answer window stays above the exam screen.